When the link is restricted to HID, the session gives the UI no way to know whether a matching DQ5 HID device is present. After the device appears, the UI also cannot start identification right away, because the first identity request waits for the next tick. The UI should be able to show HID presence and trigger a search that asks the device immediately.

Today a HID device-change notification through session.Input().HidCtlDeviceChange starts the search, but nothing sends until the next tick, so the wire stays empty right after the change. Nothing answers "is a HID device there?" without poking into link internals. I want a HidFound query that follows the current device list: false before any device, true once an entry with Dq5VendorId/Dq5ProductId arrives, false again after an empty list. I also want a SearchNow that sends the pending request at once instead of waiting. I prefer this to forcing a tick from the UI, because SearchNow keeps the UI from depending on how tick timing works.

The test pins down three things. The device change alone sends nothing, so the wire count stays 0. SearchNow then emits exactly one HID report whose payload after the leading report id reads "S 176 7702 0". An empty device list clears HidFound. I still need to check how SearchNow behaves when no search is active.